While a capture or trace replay runs, the main window's status bar shows only a short "Ready." message or plain text. It gives no sense of how far the capture has come or how many records it has made. Users want visible, ongoing capture progress in the main window, so they can tell that work is advancing and roughly when it will finish.

Today NUK::initStatusBar only flashes "Ready." for two seconds. showStatus replaces the status bar's transient message with text. Nothing lasts across messages, so progress sent as plain text would be overwritten by any other status call. I want a small component that belongs to the status bar and owns the progress display. It gets created once in initStatusBar, and the window holds it in m_pCaptureStatus. A new NUK::showProgress hands a CaptureProgress to it. This keeps the formatting and layout out of NUK and leaves showStatus as it is. It probably mirrors how ListViews now adds a permanent "Locked" label next to its messages.

The header needs the new member and the showProgress declaration. The replay side seems to report progress on stderr ("replay progress", "replay finished") when NUK_PROGRESS is set. Whoever turns those into CaptureProgress and calls showProgress still needs a look. showProgress assumes initStatusBar has already run, because otherwise the pointer is null. A test should pin that the status shows a count that rises and a finished state.